The statement screen lists debt-level lines and quota-level lines (payment, compensations, credits linked to quotas) as one undivided column. Users can't tell where the quota figures start. A "Quotas" heading should appear above the quota payment line, so the breakdown reads clearly.

Monta builds the list of lines in order. The debt lines come first: suspension, credits linked to the debt, balance payable in quotas. Then the quota lines follow: Pagamento, Compensações, Créditos Vinculados às Quotas. Each line carries only a label and a value. So the panel places line i in grid row i, and nothing can mark a section start. I'd rather not insert a fake line with an empty value. The panel counts lines, names widgets by index, and matches a line by its label for the editable field. A dummy line would shift all of that. Instead I give LinhaDemonstrativo an optional heading field that defaults to empty, and set "Quotas" on the Pagamento line only.

PainelDemonstrativo then has to track the grid row apart from the line index. When a line has a heading, it adds a bold label spanning both columns and moves down one row. Widget object names must keep using the line index, not the row, so Rotulo/Valor lookups stay stable. A test should check that the heading sits above Pagamento. It should also check that Rotulo and Valor names still match line indices after it, and that the editable-field row still lines up.